The engine's random generator can't be reproduced. It is always seeded with the millisecond tick count when the engine starts, so RandomRange yields a different sequence on every run. Tests and replays need to set the seed themselves and get the same numbers each time, through a public call such as SeedRandom.

Right now RandomRange draws from State(), and nothing outside engine start-up sets the generator's seed, so callers get no fixed sequence. The simplest fix is a small free function next to RandomRange that writes State().random_seed. I'll declare it in the public header beside RandomRange, with a note that EngineInit still seeds from the tick count. A caller who seeds before EngineInit probably has that seed overwritten, so the comment should make clear the call belongs after init. A test should seed twice with the same value and check that RandomRange returns the same values both times. It should also check that two different seeds diverge.

While I'm in this file, LoadFlashLibrary can use the in-place platform::Module loading, where Load returns a bool. The error string was filled in and never read. It still tries the given path first and falls back to "flash.ocx", and it only emplaces into State().flash on success. Because one Module object is reused for the second attempt, I need to confirm that a failed Load leaves it fit for a retry. I'll also rewrap the module_folder_ assignment to match the formatting.